When I run the calculator with `--json` and also ask for sections between fixed supports, the JSON line has none of the compensation results. The text output and the calculation note do include them. Tools that read the batch JSON cannot get the heating and cooling reactions, node movements, leg forces, friction, design loads or the stress and movement checks.

Please add these results to the JSON, with one entry per section. When sections were asked for but the run produced no pipe to compute them with, show that clearly instead of leaving the results out. Runs that ask for no sections should produce the same JSON as today.

Today OutcomeJson builds the object from the outcome's spans, the normative data and the optional DesignSummary, then prints it as one compact line. The caller now runs the compensation sections alongside the main calculation, using the pipe diameter and wall thickness from outcome.Input and the loads from CompensationLoadsOf. In text mode it prints CompensationLines for each section, but in JSON mode there is nowhere to put the results. So the only change needed here is serialisation: OutcomeJson has to accept the sections and write them out.

The caller has three situations. In the first, no sections were asked for. In the second, they were asked for and computed. In the third, they were asked for, but the run had no Input, so no pipe was available. A single pointer cannot tell the first case from the third. I will pass a small CompensationJson struct holding an Asked flag and a pointer to the result vector. The pointer avoids copying the vector. With a default argument of {}, existing callers, such as the batch path, keep compiling unchanged. When Asked is false I leave out the "compensation" key entirely, so current JSON stays byte for byte the same. When Asked is true and the pointer is null, the key is present with the value null. Otherwise it holds an array with one object per section. If sections->Ok() is false, the caller also passes null and reports the error message on stderr, returning 1.

For each section I write "heating" and "cooling" through a CaseJson helper. It holds dt_C, elongation_mm, the A and B reactions as Fx_N, Fy_N and M_Nm, the nodes as x/y in metres and ux/uy in millimetres, the legs as N, M_start and M_end, then max moment and max stress. Putting the unit in each key name matches how the rest of the output and the header comment describe it. Friction and design loads come from result.SP and result.SNiP, which are optional rule-set results. I loop over the pairs ("sp", &SP) and ("snip", &SNiP) so both sets go through the same code. A missing set becomes null under both "friction" and "design", not an empty object, which matches the documented "a set without μ or q: null". Inside each set, the design loads for heating and cooling each give along_N and across_N for supports a and b.

The stress and movement checks are optional too. Each becomes an object holding its limit, its value and "passes", or null when its input was not given. I write Json(nullptr) explicitly so both branches of the conditional have the same type.

The header comment has to describe the new layout. It should cover the node order (support A, the corners, support B), when nulls appear, and that the array itself is null when there was no pipe. The caller in RunSingle needs to build the argument, and I should check whether the batch runner should pass sections as well.

Tests should cover three things. First, a run without sections has no "compensation" key. Second, a run with sections but no Input gives "compensation": null. Third, a completed run gives an array whose length matches the number of sections, with nodes and legs counts that fit the route, null for a rule set lacking μ or q, and null checks when no allowable stress or shoe was given. The numbers should match what the text output reports for the same input.